Before accepting a key event or cheat dialog, the program checks whether the command clashes with the open script's game. That check lives as a program-wide callback on the app state. It should instead travel with each dialog when the dialog opens, so the shared state holds less. Opening a dialog without a check should still keep every command.

Right now StoreRegistration copies DialogBuffer into a local command and lets the store callback fill it. It then reads App().MayKeepRegistration, a std::function on AppState that app/ installs. An unset function means the command is kept. A refusal leaves the dialog open and the buffer untouched. I want the check handed over through DialogBoxParam's init parameter instead, so AppState drops both the member and its <functional> include. A plain function pointer fits, because MayKeepRegistration in app/ is already a free function. I will store it in DWLP_USER on WM_INITDIALOG through a small helper that each dialog proc calls first, and read it back in StoreRegistration.

A zero init parameter reads back as nullptr, which keeps the "no check, keep everything" behaviour. The key event dialog proc also needs the helper call, not just the cheat one. Every caller that opens these dialogs probably still has to pass the check as lparam. RegisterDialogs' old installation needs a look too. A test should cover three cases: a check that refuses keeps the dialog open with the buffer unchanged; a check that accepts confirms; and no check always confirms.